When a backup run is about to delete, cut or recreate a disk's copy on the volume, it first stores the volume's status document. If that store fails, the run destroys the copy anyway. The document then still claims the copy holds the previous complete state. The copy should instead be left untouched, and the run should fail with that error.

Today the hook handed to createOrResizeDestDisk returns nothing. copyAboutToBeRewritten sets copyRewritten_[i] before it stores anything, and storeBackupMetadata gives no result. So a failed store, for example a full volume, goes unnoticed. The flat file is then deleted for a base backup, or resized. A crash before the tail would leave a document that vouches for a copy that no longer exists. I am making the hook return error, and storeBackupMetadata too. createOrResizeDestDisk returns the hook's error before deleting or resizing, which changes nothing. The ENOENT branch stays best effort, since no flat file remains there and a stat error is returned regardless.

copyAboutToBeRewritten must reset copyRewritten_[i] when the store fails, so a later attempt retries it. The flag is now set under the lock. The evddk-16063 path in backUpDisk also has to check the hook before recreateDestDisk. A test should refuse the hook in both the base-backup and resize cases. It should expect the hook's error, an unchanged size and unchanged content.